When a window is opened modally from the menu, it can pick up a SelID that some list set earlier. The editor then acts on that stale record, which may be a deleted row or a row of another table. A modal window opened from the menu should start on no record at all.

PlanMenuClick returns the ModulePlan for OpenModal as-is. It carries ModName and whatever else ModulePlan adds, but nothing about SelID. A form that reads SelID therefore probably sees a value left behind by a list opened earlier. The coupon-type editor's new test shows what that leads to: an ID of a deleted type, or a goods ID such as G1, gets treated as an edit target. I want to put an empty SelID into the params of the OpenModal plan. Clearing the value inside each form instead would be scattered work and easy to miss. OpenTab plans for MDILIST and refusals should keep their current params.

In the dispatch test, I collect SelID the same way ModName is collected. For OpenModal, I expect it to be present and empty. For every other kind, I expect it to be absent, which the test marks as "<unset>". That test pins down that only modal opens reset the selection. The editor still has to handle an ID that meets no row, and its own test checks that it shows an error and stays open.